The upgrade benchmark keeps its own private copy of the ensemble fixture: the storage, the flat 0-based indexing, the default weights, bounds and transforms, and the code that builds an upgrade view from it. The shared upgrade test problem already covers the same ground, so there are two definitions that can drift apart, and the benchmark may end up measuring data that the tests no longer describe. I want the benchmark to build its random problem on the shared test problem. For every case it should keep producing exactly the same numbers as now, so timings stay comparable with earlier runs.

Today the benchmark defines an `Ensemble` struct whose constructor takes a `Case`. It sizes A, R and N from the case and seeds a `std::mt19937_64` with 12345. It draws the previous parameters from a standard normal and copies them into `parameters`. It then fills the simulated outputs from two parameter sums, m1 and m2, through sin(0.001 r) and cos(0.003 r), plus 0.1 times noise, and the observations as 10 plus noise. It finishes by hand-setting unit weights, previous phi of 1000, an identity adjustable-to-parameter map, no transforms, an initial value of 1 and bounds of ±1e10. A `view()` method then wires all those vectors into an `UpgradeEnsemble`. Most of this is generic problem plumbing that `enk_test::Problem` in the shared test header already provides, so I would rather alias `Ensemble` to that type and keep only the random filling here, as a free function `random_ensemble(const Case&)`.

I am choosing a builder function over keeping a struct with a constructor that derives from `Problem`. The only thing specific to this file is how the numbers are drawn, and a plain function that returns a filled `Problem` keeps that separate from the storage. The `main` loop changes in just one place: it builds `ens` from `random_ensemble(c)` and no longer constructs it directly. The rest of the benchmark keeps using `ens` as an `Ensemble` and probably calls `view()` on it, so I need to confirm that `Problem` exposes a view with the same meaning.

The main risk is silently changing the data. `Problem` uses 1-based accessors `par(a, j)`, `sim(r, j)` and `obs(r, j)`, while the old code indexed flat arrays from 0. So the loops run from 1, and the sin and cos arguments use r − 1 so that the first row still gets angle zero. The alternating sign in m2 also needs care. The old code gave −1 to even 0-based a, which means the first adjustable. With 1-based a the test flips to a % 2 ? −1 : 1, so the first adjustable still gets −1.

The order of random draws must match as well. The parameters are drawn by iterating straight over `previous_parameters` storage, which matches the old order only if `Problem` stores them adjustable-fastest within each realisation, the same j·A + a layout as before. I need to check that. Within each realisation the draws go row by row, simulated noise and then observation noise, as before.

I also depend on `Problem`'s defaults matching the old hand-set values: unit weights, wide bounds, identity mapping and no transformation. The comment I am writing claims this, so I need to check it against the header, including the exact bound magnitude and the initial value. Previous phi is the one value I set explicitly, to N + 1 entries of 1000. The default there may differ, and the benchmark's upgrade behaviour depends on it.

To pin this down, I would run a small case through both the old construction and the new function and compare the parameters, simulated values, observations and previous phi element by element. They should match exactly, not just approximately, since the seed and the draw order are the same. It is also worth confirming that the benchmark's printed byte counts and system shapes per case are unchanged. Timings themselves are not something a test should assert.